Journal timestamps and the host instance's start time are written by a formatter private to the journal, while the services code already has its own RFC 3339 time formatting that device code cannot reach. Two hand-written formatters for the same text can drift apart. Device code and services should share one formatter, and entry times should still read like "2026-12-13T04:12:44.123Z", in UTC with milliseconds.

Today formatJournalTime in the journal turns a system_clock time point into UTC RFC 3339 with milliseconds. It takes the millisecond count, rounds the seconds down for pre-epoch times, and then builds the text with gmtime_r, strftime and snprintf. Journal::append and makeHostInstance both call it. The services layer has time_text with its own formatting and parsing, but it lives under host/services/common in namespace host::services. A base-level piece like the journal should not depend on that. So I move time_text into host/base and namespace host. Journal::append and makeHostInstance then call formatRfc3339. I drop formatJournalTime, its declaration and the now-unused chrono, cstdio and ctime includes, and fix the JournalEntry::time comment.

The old formatter truncated to whole milliseconds toward zero (duration_cast), then floored the seconds: 1999 µs gave ".001" and −1 ms gave "1969-12-31T23:59:59.999Z". To keep that for the post-epoch now() times these callers pass, where floor and truncation agree, I apply std::chrono::floor<milliseconds> at each call site rather than letting the shared formatter choose the precision. The move also touches callers in services. RemoteConfigService's services::Instant becomes plain Instant, the include paths change, and the build files probably need updating too. The JournalTime test goes away with formatJournalTime. I still need to check whether the time_text tests cover millisecond output, sub-millisecond truncation and pre-epoch instants. If they do not, those four cases should move there.